When reading standard input or any other caller-owned descriptor fails, the error says only "Reading standard input failed" and gives no reason. The message should end with the system's own explanation, for example "Bad file descriptor", so users can tell what went wrong. This reader should also share the library's descriptor handling with the other descriptor-based code.

The header of DescriptorLineReader keeps a raw int as m_descriptor. It reads in large blocks through the platform layer, and a failed read raises "Reading <description> failed" with nothing after it. The writer beside it, DescriptorRecordWriter, is moving to an MpIODescriptor member. Its failure message becomes "Writing to %s failed -- " plus the system error, which gives "No space left on device" for /dev/full. The reader should match that. So I'll hold an MpIODescriptor here too, include its header, and update the header comment to the new message form and to reading through the library.

The constructor probably still takes an int, since callers pass MpIODescriptor::kStandardInput and test pipe ends. That means it must convert to the wrapped type, and I need to check this. The descriptor still belongs to the caller, so the wrapper must not close it. I also need to confirm that. The ReadBlock body and the size and same-file lookups in the source have to switch to the wrapper's methods. The raise there should use RaiseFormattedWithSystemError. The existing test that reads from a pipe's write end should now expect "Reading standard input failed -- Bad file descriptor".